When a merge writes its output under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ is at its default, the process is killed mid-copy. The merge should fail cleanly and report the failure as it does for a full disk, whether or not the shell ignored the signal.

Today SIGXFSZ sits in terminationSignals alongside SIGHUP, SIGTERM and the others. So when a write crosses RLIMIT_FSIZE, the cleanup handler unlinks the armed temporary names, and then the default action ends the program. The merge never sees EFBIG and never returns a result. The existing test only passes because the child ignores SIGXFSZ first, as some shells do. The cause is that the signal is treated as a termination, when it is really a per-write error the kernel can report instead.

I'm taking SIGXFSZ out of the termination list and adding failWritesPastSizeLimit, which sets it to SIG_IGN. MergeOutput::open calls it, so the write fails with EFBIG and the merge takes its full-disk path. Catching the signal to run cleanup and then carry on would be messier, because ignoring it already makes the kernel return the error. The test gains a row that leaves SIGXFSZ at SIG_DFL in the child and expects the same failed merge, with no guard left armed and no temporary file left behind.